Picking a skin in the skin popup is not yet checked end to end: nothing confirms that the main window's own background changes, and the docs have no picture of the main window in a chosen skin. I want the about/skin test to prove that the choice reaches the main window, and to save a screenshot of the reskinned main window when screenshots are requested. I also want the screenshot helper shared, not copied into each test file.

Today this test file and at least one other test file each define their own MaybeSaveShot in an anonymous namespace. It reads ORLO_SCREENSHOT_DIR and, if the variable is set, grabs the widget and saves a PNG under that name. That duplication gets worse with every test that wants a docs picture. So I'm moving it into a shared DocShot.h that both files include, and deleting the local copies. The call sites keep the same name and arguments, so they don't change. I'll need to check that the header uses the same signature, a QWidget* plus a const char* name.

In AboutWindowShowsVersionLicenceAndFoldersInTheChosenLanguage, after the language switch, I click skin_image_btn_1 in the skin popup. Then I assert two things. First, the background's Shown() returns the resolved image/skin/skin_1.png. Second, the Root() stylesheet mentions skin_1.png, which pins that the main window itself is restyled, not only the popup. Before the grab I hide the popup and resize the main window to 1000×640 so the screenshot is clean and the same size each time. Separately, the update row background becomes slightly lighter, probably so it stands out against the new backgrounds in the screenshots.